The session's media features (probing tags and formats, converting audio) are tied to FFmpeg's libraries at build time. On a machine without those libraries, or with a different major version, the whole program cannot start, even for users who never probe or convert a file. Instead, FFmpeg should be picked up at run time. When it is missing, only the media operations should fail, with a clear message that names the library that could not be loaded. When it is present, probing and conversion should behave exactly as they do now.

Today the conversion code calls FFmpeg directly throughout. The `Work` struct allocates its packet and frames with `av_packet_alloc` and `av_frame_alloc` and frees everything in its destructor. `encode`, `drain` and `resample` move samples through the encoder, the `AVAudioFifo` and `swr_convert`. `copyTags` walks the metadata with `av_dict_get`. `convertMedia` sets up the decoder, encoder, muxer, custom `AVIOContext`, resampler and FIFO, then pumps packets until `AVERROR_EOF` and writes the trailer. Every one of those calls is a symbol the dynamic linker has to resolve when the process starts, so a host without libavcodec and its siblings never gets as far as `main`.

My plan is to load FFmpeg with `dlopen` once per process and reach it through a table of function pointers. A single accessor, `ff()`, returns that table, and every call in this file goes through it: `ff().avcodec_send_frame`, `ff().swr_convert`, `ff().av_write_trailer`, and so on. The sonames carry the major versions the session was compiled against. Another major version lays out `AVCodecContext`, `AVFrame` and the other structures differently, and this code reads their fields directly (`frame_size`, `ch_layout`, `oformat->flags`, `attached_pic`). Loading "whatever libavcodec is around" would therefore be wrong. Preprocessor constants such as `AVERROR`, `AV_DICT_IGNORE_SUFFIX`, `AVFMT_GLOBALHEADER` and `AV_DISPOSITION_ATTACHED_PIC` stay as they are, because they are compile-time values and not symbols.

I could have had each function here check whether loading succeeded. Instead, the check happens once, at the entry point every media operation already shares. `MediaInput::open` calls `loadFFmpeg` first and fails with ELIBACC and the loader's reason, naming the soname that `dlopen` refused or the symbol `dlsym` could not find. `convertMedia` needs its opened input before it reaches `av_find_best_stream`, so by the time `Work w` is built and allocates through `ff()`, the table is known to be filled. I still want to confirm that `convertMedia` has no FFmpeg call before it opens its input. The helpers `encode`, `drain` and `resample` run only inside that flow, so they need no guard of their own.

The table has to list every function used here. That includes less obvious ones like `av_samples_alloc_array_and_samples`, `av_channel_layout_copy`, `av_packet_clone`, `avcodec_parameters_copy` and `avio_flush`, beyond those the probe and `MediaInput` code uses. A missing entry makes the whole load report failure rather than crash later, which is the behaviour I want. The handles stay open for the life of the process, since the pointers must outlive any single conversion. The probe file and `MediaInput` get the same treatment, and the build has to stop linking the FFmpeg libraries directly while keeping their headers, or the point is lost. That build change still needs a look.

A few lines get rewrapped because the `ff().` prefix pushes them past the line limit. Their logic does not change: the FIFO loop in `drain` keeps its condition `>= frameSize || (last && ... > 0)`, and `resample` keeps the short-write check that yields `ENOMEM`.

For tests, I want to run the existing conversion cases on a host that has the libraries and check that each output is the same as before. I also want a case where loading is made to fail, for example by pointing the loader at an empty library path in a subprocess. There, opening or converting a file should return a failure carrying ELIBACC and a message that names the library, and the rest of the program should keep running.